The turning part check decides privately how many chords a line or arc is read as and where each chord ends, and it works out a chord's height at a point along the axis by the same interpolation written out separately in several places. Other turning checks, such as the nose check, need to read elements and chords exactly as the part check does. Otherwise a move could pass one check and fail another over the same geometry. The chord reading and the height rule should be defined once and shared, and the part check's results must not change.

Today the anonymous namespace holds ChordCount, which gives 1 for a line, 1 for an arc whose radius is not greater than kTurningChordSagitta, and otherwise the sweep divided by the angle step that keeps the sagitta within bounds, capped at 100000 and at least 1. AppendChords does the splitting itself. It steps the angle from Geometry[3] by sweep·k/n and moves and mirrors each point as it goes. The height of a chord at some z is then computed three times. Span has a clamping lambda, InPart has an unclamped inline formula, and StockOf has the same inline formula. These are private, so any other check that wants "the part's chords" has to copy them. If it does, it will drift from this one in the chord count or the height rule.

I will put the shared pieces in the header. ChordCount leaves the anonymous namespace and keeps its exact rule. The literal 100000.0 becomes a named constant with the same value, so the cap does not move. Next to it goes a template that calls a callback with the end of each chord in the element's own coordinates. It passes the line's end point, or the n arc points, and nothing for any other type. I make it a template rather than a function that fills a vector because the callers differ. AppendChords wants segments that are moved and mirrored, and another caller may want only points or may stop early. A callback costs no allocation per element. A small inline function gives the height of a segment at x, clamped to the segment's left and right. A segment with no extent along the axis stands at its lower end.

AppendChords then becomes a thin adapter. It moves and mirrors the start, and it builds a LineSegment from the previous moved point to each moved chord end. The start is turn::StartOf as before, and the same n and the same angles are used, so the segments come out identical.

The edge cases are in the height rule. Span still handles a vertical chord before calling the helper, so its lo and hi remain the min and max of both ends. The helper's own vertical rule only matters to future callers. Span used to clamp with min and max of the end x values, and the helper clamps with s.left and s.right. I need to confirm that Segment fills those as the min and max of a.x and b.x, which I expect LineSegment does. InPart and StockOf did not clamp at all, but they only evaluate where the crossing test holds, meaning x lies between the ends and the chord is not vertical. So clamping never changes their value and there is no division by zero. NaNs are a further concern: std::clamp with NaN returns the NaN, as the old unclamped formula would have done.

The header now needs algorithm and cmath for std::clamp, std::min and std::fabs. The template uses turn::Sweep, kLineType and kArcType, so those must be visible where it is defined. Probably the nose check is the first new user, and I should look at whether it currently duplicates any of this.

Tests should pin the chord count for a line, for a tiny arc, for a large full arc at the cap, and for a normal arc. They should check that the chord ends of an arc land on the circle and that the last one equals the element's end. They should check the height at both ends, at the midpoint, and clamped beyond the ends, and the lower end for a vertical chord. The existing part-check tests (InPart, stock, Span-based faults) should pass unchanged.